The application and the headless player test each assemble the process-wide objects and wire them together on their own. The main frame and the player harness both fill in the player's links field by field, and the two copies have already drifted: the test omits the title link. We want one shared owner of this wiring that the app, the tests and the headless harness all construct, so the two cannot diverge again.

Today CMainFrame takes a CProcessObjects and, when it builds CPlayMainPanel, fills a CPlayEngine::Links by hand with sheet, media, settings, display, sound, storage and title. The headless player harness does the same from a CMovieScene but leaves title out and adds its own clock and ticks. Each caller decides which pointers belong in the links, which is why they differ. I'm replacing both holders with one CEngine, built either as Program (native aspect, default working folders) or Headless (temporary or given folders, unstored settings). It owns the storage hookup and exposes PlayLinks(), which returns the full set including title. The harness copies that result and then sets clock and ticks, so test-only overrides stay at the call site.

In this file the include moves to the engine header, the constructor takes CEngine&, and the panel gets objects_.PlayLinks() instead of the hand-built struct. The member name objects_ stays to keep the change small. Callers that must change include the CMainFrame header, CKolvaneApp, main and the tests that built CProcessObjects(133) or (160), which now construct CEngine::Program{...}. A test should confirm that the frame's player still sees title changes, which the existing sheet-title test probably covers, and that the headless scene now gets a title link too.